Exporting a view or the whole drawing to PNG, SVG or PDF blocks the window until the file is written. On a large drawing the interface freezes, nothing shows how far along it is, and the only way to stop a slow or mistaken export is to kill the program. The export should run in the background, like the reading of a file already does. The status bar should show its progress, Escape and closing the window should stop it without leaving a partial file, and a second export should be refused while one is still running.

Today `exporter` does all the work on the main thread. It works out the view, optionally fits the whole drawing with `ajusterPresentation`, builds a `Peintre` with the presentation and, for PNG, the pane's background, and then calls `::exporter`. It returns only once the file is written or has failed. The reading of a file is already handled differently. `lecteur` runs on its own thread, signals `lectureFinie` back to the main thread, and a timeout (`suiviLecture`, every `kPeriodeLecture` ms) writes out the trace and refreshes the status bar through `on_dessin_etat`. The freeze during export comes simply from painting and writing on the thread that runs the main loop.

The obvious move is to copy the reader's shape rather than invent a second mechanism. I'll add an `exportateur` member built with a callback that emits `exportationFinie`, connected to a `surExportationFinie` handler. One timeout can serve both jobs. I'll rename it `suivi` with period `kPeriodeSuivi`, and factor its connection into `suivreProgression` so opening, reloading and exporting all share it. `surProgression` keeps the timeout alive while either the reader or the exporter is running. The constant's comment and the destructor follow the rename.

The export thread must not read state the main thread can change while it paints. So `lancerExportation` snapshots everything into an `Exportation` object before handing it to `exportateur.demander`: the view and size, the shared drawing pointer, the hidden layers, the presentation, the background (PNG only), the format and the path. The final status message needs whether the whole drawing was exported, so I keep that in `toutExporte`. The status bar needs the file name, so I keep that in `cheminExporte`.

`exporter` keeps its boolean contract for callers that need a result. It starts the export, then turns `Gtk::Main::iteration()` until `exportateur.enCours()` is false, and reads `derniereExportee`, which `surExportationFinie` sets. The result has to arrive through the dispatcher's turn, not be read straight off the thread.

Edge cases need care. Only one export may run at a time, because the one under way owns its temporary file. `exportationRefusee` therefore says so in the status bar, and the menu checks it before the file dialog opens, so the user doesn't pick a name only to be refused. For Escape, I check `exportateur.progression() >= 0` rather than `enCours()`, so an export that has just finished isn't reported as "annulée". When no export is running, Escape keeps its old role of `outils.effacer()`. `on_hide` must cancel the export as well as the reading. For the progress text, painting is shown as a percentage. For SVG and PDF, cairo keeps writing after the paint, so that phase is shown in bytes: Ko below `1u << 20`, Mo above.

The export module has to support this from its side. Its cairo write callback now checks the cancellation flag in `SuiviExport` and counts bytes. A stopped vector surface gets one opaque paint so that destroying it doesn't replay everything recorded, and the temporary file is dropped on cancellation. The header comments on `exporter`, `on_hide` and the key list need updating, and `exportationEnCours` should be exposed. The tests should pin down, for each of PNG, SVG and PDF, two cases. An export stopped before its paint reports the stop and leaves the folder empty. An export carried through reports the full painted share, and its byte count matches the bytes actually written.